Each part of the code works out the user's home folder and expands "~" in its own way, and they disagree. The diagnostics preferences quietly fall back to "/" when no home is known and leave "~name" as written when that user does not exist. The leasebook throws an error, and the common filesystem helpers fall back to "/tmp". One place also uses the non-reentrant password lookups. The home folder and "~" should resolve the same way everywhere. When it cannot be resolved, users should get a clear error naming the problem instead of a wrong path.

Today `home_dir` in the preferences code takes a non-empty HOME, then `getpwuid(getuid())`, and finally returns "/" when both fail. `expand_user` scans up to the first separator for the platform and uses `home_dir` for a bare "~". For "~name" it calls `getpwnam`, and on Windows it gives the path back untouched. An unknown user also gets the path back untouched. The leasebook has a separate pair of helpers, `passwd_home` (built on `getpwuid_r`/`getpwnam_r`) and `home_folder`, which throw `std::invalid_argument`. It also splits only on '/'. The fs helper's `home_dir` falls back to "/tmp". These are three copies with three failure modes, and a "~" path can end up somewhere the user never meant.

I am moving the reentrant lookup into the common fs code. It gets two public entry points there: `home_folder(env)`, which uses HOME and then the password database and throws if neither gives a home, and `expand_home(path, env, separators)`. The preferences and the leasebook then call these instead of keeping their own copies. Separators are a parameter rather than a platform enum, so preferences can pass "\\/" for Windows and "/" otherwise while other callers keep the default. I am keeping the rule that a home ending in a separator drops the leading separator of the rest, so "~/x" under "/" becomes "/x". `suite_state_dir` switches to `home_folder(env)`.

The behaviour changes need care. An unknown "~name" now throws instead of passing through. On Windows, "~name" now consults the password database too. A missing home now throws rather than yielding "/", so callers of `suite_state_dir` probably need a look for whether they expect an exception. Tests should cover:
- HOME set versus empty
- "~" alone
- "~/x" with HOME="/"
- a backslash ending the "~" part on Windows
- an unknown user raising an error that names "~user"